The test bed can only run our own Linux program against fake printers, and every simulated write goes through the mock handler. That makes it impossible to measure peak memory or wall time fairly, or to compare our tool with another program on PATH. Wanted: printers whose writes cost almost nothing and go unseen, runs of arbitrary programs, and per-run peak memory and elapsed time.

Today RunTool builds an argv starting at TAVI_LINUX_EXE, forks, sets LD_PRELOAD and calls execv, then waits with waitpid under a deadline. Each FakePrinter gets a umockdev ioctl handler, so every write pays for the emulation. That is fine for checking behaviour, but it skews any throughput or memory comparison. I'll add a nullSink flag on FakePrinter. For such a printer, Add unlinks the testbed's dev/usb/lpN node and symlinks it to /dev/null, skipping the handler entirely. That means the destructor must tolerate a null handler. These printers record nothing in `received`, and onWrite never fires for them.

I'll split RunTool: it prepends the Linux executable, stores onWrite, and delegates to a new RunProgram. RunProgram takes a full argv and uses execvp so a PATH name works. I'll time the run from just before fork with g_get_monotonic_time. I'll switch waitpid to wait4 to get an rusage, and report peak memory as VmHWM in KiB. That still needs care on the remaining wait paths past the deadline branch. Tests should pin down that a nullSink run exits cleanly and yields nonzero seconds and peakMemoryKiB.